The simulated bus cannot yet produce several failures that real units show. It has no way to send a reply without its line end, echo a command with a different argument, answer with an error number other than the usual refusal, or babble: keep repeating its reply long after it should stop. The tests should cover all of these, including that an error answer to a select leaves the selection as it was. The point is that the client's line handling, purge and recovery code can be tested against these failures without real hardware.

Today the fault table in the test file covers no-reply, line errors and unit filters, but the fault texts it accepts stop there. I want rows for the new texts next to the old ones. "no-line-end:cmd=rp" should turn the "rp 12" reply into "rp 12 50" with no CR LF. "er:n=3" should answer with "er 3", with or without a command filter, so a write such as "wp 12 60" is covered as well as a read.

The echo case needs care. "wrong-echo:echo=args" should raise the first all-digit argument by one, so "rp 12" comes back as "rp 13 50". "rs 9" is the row that shows the carry: the digits are bumped one by one, so 9 becomes 10 and no value overflows, giving "rs 10 0". A command with no numeric argument, "wf", has nothing to change. The expected reply there is "xf", which looks like the letter-changing echo, so I think that is where the argument mode ends up when it finds no number. I should check that in the spoiling code, not assume it.

A general error reply has a side effect to pin down. A refused "sc" must not change which unit is selected. My test first sends "sc 9" with no unit 9, expects silence, and so starts from no selection. Then, with an error-reply fault of 3 on "sc", "sc 0" should get "er 3\r\n", the selection should stay at -1, and the log should name the fault "er3", not the generic refusal name. Once the fault is removed, "sc 0" should select unit 0 as normal.

Babble is the biggest part. At 9600 8O1, ten seconds of babble on "rp 12" should give well over 8000 bytes. The first 26 characters should be two copies of "rp 12 -3500\r\n", the span should exceed nine seconds, and no two consecutive bytes should be 2 ms or more apart. The log should still hold one reply and the fault "babble". A babble fault on a request nobody answers ("sc 0" at 19200) should still send bytes, and the first one should be 'r'. I only pin that first byte, because I am not sure what the filler is. A length of int max must stay bounded: the total should be exactly Fault::BabbleLimit plus the length of one "rt" reply. Otherwise a careless fault text could allocate without end.

Stopping the babble matters as much as starting it. On the line side I read 300 bytes one at a time and expect them to keep coming. After a purge, a 100 ms read must time out. A new request must also cut the babble: "rf" sent mid-babble should come back with at most a few stray bytes, under 40 in total, ending in "rf -1\r\n". That means the simulator drops pending babble bytes that are due after the new line starts, not merely when a purge happens. Closing the line while babble is queued must leave nothing behind: a read on the closed line gives an error, and after reopening "sim" a read times out.

Outside this test file, the Fault factories (errorReply, noLineEnd, babble), the fault-text parser, the name function and the transmit path all have to support these cases. The describe helper in the model test and the pty test that checks purges through the real device probably need matching updates. I add <limits> for numeric_limits.